On Linux the player's window ignores the keyboard, the mouse, the wheel, window commands and timers, so nothing can be driven from it. It also cannot minimise itself, reveal a file in the file manager, or be driven by keys and clicks from the scripted input file. Wanted: the window responds to input like the player does elsewhere, and tests can script it.

This header is the platform layer the rest of the player calls into. So far it covers the window, menus and the audio device, but nothing to minimise a window, run per-window timers, or show a file in a file manager. The window procedure already routes input messages, and the desktop function table now wants a minimise entry. So I declare platform_window_minimize and a pair of timer calls here. Timers carry ids 0..3, send MSG_TIMER with a = id, and run on the window thread until killed. Next to them goes platform_show_file. It takes only absolute paths, returns at once, and returns 0 when there are too many requests still running. When nothing on the session bus answers, it should open the containing folder instead.

Keys need one mapping shared by two callers. The key events arrive as GDK key values, and the input script names keys the X way ("space", "Left", "Prior"). I declare key_code_of_keysym and keysym_of_name, which map onto core/key_codes.h, so live events and scripted INPUT_KEY actions resolve the same way. Keypad digits, Enter and the arrows fold into the main keys, and letters of either case map to the letter. Tests should pin that folding, KEY_NONE for unused symbols, 0 for unknown names, and that show_file rejects relative paths.